The script runner and the validator single out particular steps by comparing verb strings: "no-launch", "template", "quit", "fail" and "send". A rename in the step table would silently break that. The table row should say what special part a step plays, and the surrounding code should ask the row for it.

Today ScriptRunner checks `step.verb == "template"` in ApplyTemplates, `verb != "no-launch"` before Launch, and `verb == "quit"` while a modal dialog is up. By the table's own description, the validator reads its reproducers for fail and send steps, probably in the same verb-comparing way, though I still need to look there. These are the rows with special meaning, so the fact belongs on the StepRow. I'm adding a role enum with an ordinary default, so existing rows need no edit. Only the five rows that play a role set it. ScriptStep gets `Is(role)`, which is false when there is no row and false for expectations.

The alternative is to keep the strings but use a shared constant. That still ties behaviour to the spelling of the verb, so I'm not doing it. NoLaunch's message can also use step.verb instead of a literal. A test should check three things: each role sits on exactly the row expected, every expectation row stays ordinary, and a parsed sample of each verb answers Is for its role and not for ordinary.